Region handling in the note finder stores every light block of a region as a separate index and rebuilds its row spans from that list afterwards. That costs memory and time on large scans. Regions should be handled as horizontal runs per row, and the outlines and note detection they produce must not change.

Right now largestRegion takes the vectors of block indices from connectedRegions, keeps the longest one, and passes it to rowSpansOf with the width and height, which splits every index back into x and y. The other region consumers work the same way over flat index lists, including touchesBorder, printedRegion and noteOfRegion, with touchesBorder doing a modulo and a divide per block. A region is made of contiguous horizontal runs anyway. So I'm changing connectedRegions to return a BlockRegions that stores a run list per region along with its block count. Each consumer then gets a span of BlockRun, with printedRegion and noteOfRegion also getting the count, and never has to reconstruct spans from indices.

In largestRegion I pick the region with the most blocks using regions.blocks(k) and keep a span into its runs. BlockRegions is a local that outlives that span, so the view stays valid. The comparison stays strict, so on a tie the first region still wins. If there are no regions, the span stays empty and rowSpansOf gets nothing, which matches the old empty vector. rowSpansOf no longer needs the width, and its definition has to change to match. Tests should check that outlines, the border test against the left/right/top/bottom edges, the printed-share counts and the found notes all come out the same as with the index lists.